Today each view gets a plain camera of its own, disconnected from the players, so no script can drive what a player's view shows. Each existing player should own a camera that scripts can move, with the views drawn through their player's camera. Drawing must never fail when a view has no camera.

Right now createViewCameras builds one bare Camera per view, skips views whose viewPlayers_ entry is NO_PLAYER, and calls resetForScript on each. viewCamera returns a nullable pointer, so drawView bails out when it gets null, and the tests have to branch on null. These cameras belong to nobody: they have no engine, no player index and no step. Camera script functions need a camera bound to a player, so cameras should be per player, created in setupResources before createViews, updated every normal and quiescent step, and released in the destructor.

Rather than keeping the null path, I'll have viewCamera return a reference. It falls back to a default camera when a view has no player or is asked for before the cameras exist. drawView then only has to check the renderer, and the per-view helper in this file goes away. A test should pin down that viewCamera(0).cachedKind() matches the drawn kind in every case, None included, with no null check.